The receiving and compare test fixtures each repeat the same prepared UPDATE that names the company on the system record. This copy-paste will drift as more fixtures need a company name for sheet headers. We want one shared place in the test support code that fixtures use for this.

Right now fillReceivingFixture ends by building its own QSqlQuery on db and preparing "UPDATE [系统表] SET [单位名称] = :name WHERE [编号] = 1" through data::prepare. It binds 林海木业, runs it with data::exec, and returns the error or empty text. fillCompareFixture carries the identical block. Both need the name because sheets print it at their top. I'll move this into TestSupport next to makeOlderLayoutDatabase and modelRows, as a helper taking the database and the name. The name should be a parameter rather than fixed, so a later fixture can choose a different company.

The helper keeps the fixtures' convention of returning empty text on success and the reason otherwise. Each fixture then returns its result as its last step, so errors still propagate exactly as before. After exec the helper can simply return whatever error holds, with no branch needed. Both fixtures must include TestSupport.h. The header comment should say what the function does and what it returns. Tests that read the company name from the receiving and compare sheets should keep passing unchanged.